Combining projects is not protected against running out of memory. If an allocation fails partway through, the exception escapes. Page files already copied into the first project's folder stay there, the delegate is never told the combination finished, and the caller gets no reason to show. Combining should instead answer NO without throwing and leave the projects in a consistent state. If memory runs out before the first project is saved, every project should look as it did before. If it runs out later, the pages the first project now lists must stay. In both cases there should be a readable reason for the failure.

Today combineProjects saves the model and checks that names is not empty and that the target project loads; if either check fails it returns false without calling the delegate. It then builds the merged list and the sound tags, and calls mergeProjectInto for each project, which copies renamed page files from that project's folder into the target's folder. After that it saves the target. If the save fails it calls combineFinish and returns false. Otherwise it shortens the stored list, deletes the merged projects, may repoint the current project, and calls combineFinish. Nothing in this path catches std::bad_alloc. An allocation failure during the copies or the save escapes, leaves stray page files in the target folder, and skips combineFinish entirely.

I want the same shape the zip operator uses for export and import: the public entry point clears the last error and calls an unguarded body inside a try. The unguarded body returns std::optional<bool>, with nullopt meaning "refused before anything began". That keeps the current rule that those early refusals never reach the delegate. Any answer that comes after work has started goes through combineFinish in one place, so the body no longer calls it itself. The header should say that duplicating and combining answer NO rather than throw. It should also expose the reason through lastError(), set by a noexcept setLastError that falls back to an empty string if even that assignment cannot allocate. kOutOfMemoryReason probably comes from model/Tools.h, so this file needs that include and <new>.

A staging-folder guard of the kind packaging uses does not fit here, because the copies land in an existing project folder that must not be removed. So mergeProjectInto takes a vector and records each destination path before copying to it. On bad_alloc I remove exactly those paths. Each removal sits in its own try, because memory may still be short. A file left behind is never read, and the next copy of that project gets other names.

The hard edge is the target's save. saveData can run out of memory after the plist already names the new pages. If I then deleted those pages, the target would be broken. So I take the file stamp of plistFilePath() before saving. If the save throws, I compare the stamp afterwards and treat any change as saved, then rethrow. A successful return from saveData also sets targetSaved. Once targetSaved is true, cleanup stops and the message becomes the one about not having enough memory to finish after the first project had taken the frames. The merged projects then stay listed unless the shortened list was already stored. An ordinary save failure, without an exception, now also says in words that the combined project could not be saved.

Duplication gets the same treatment in its own file. That path records the copy's path before copying, removes it, and trims the list back to its former length. The header also declares duplicateUnguarded and combineUnguarded.

Tests should inject bad_alloc at several points. During the page copies, combineProjects should return false, the target folder should hold no new pages, all projects should remain listed, combineFinish should fire once, and lastError should be the out-of-memory reason. After the target is saved, the pages should remain and the message should be the later one. A throw inside saveData after the plist is written should count as saved. An empty names list should return false, with no delegate call and an empty lastError.